The form-body decoder's test does not say what happens when a percent escape is cut short at the very end of the body, such as "a%4", or when two separators sit side by side. Such bodies should decode without error: the short escape kept literally, the empty piece ignored.

Formulario::ler already has a test for plus signs, valid UTF-8 escapes, an empty value, a literal "%25", an invalid escape "%ZZ" that stays as written, and a bare key with no "=". Two edge cases are left open. One is a "%" followed by only one character at the end of the input, where a decoder that reads two characters after the percent sign would probably run past the end or drop the tail. The other is an empty pair between "&&". I still need to check what the parser does today in both cases and fix it wherever it differs.

The rule I want matches the "%ZZ" case: anything that is not a complete, valid escape passes through unchanged. So valor("z") must equal "a%4", with a message explaining why. I put the "&&" just before "sozinho" so the test also shows that an empty segment neither breaks parsing nor hides the keys that follow it.